The gauntlet map's layout tests are split in two. One test checks that every rank name stays on its tier in every language. A separate test in the widget group builds the same app at every shipped resolution, only to check the mode switch's two labels. Both tests are about text the gauntlet map draws itself, so the checks should live in one test that covers everything the map draws and runs over the shipped resolutions once. The switch test should stop being a widget test of its own. No check should be weakened.

Today the rank-name test walks `kShippedResolutions`. For each one it sets up `app` and `map` and then loops over the tiers and their labels. It asserts that each label's left edge and right edge stay within the tier's width, inset by `rim`. Further down, `TheSwitchLabelsStandApartOnTheirPlaqueAtEveryResolution` sits among the `MapWidgets` tests. It walks the same resolutions, builds a fresh `MapsApp`, asks for `RestingGauntlet()` and then looks only at `GauntletModeSwitch`. So the same screen gets built twice for every resolution. The two halves of "does the gauntlet map's own text fit" also sit far apart, under names that don't show they belong together.

My fix is to fold the switch checks into the rank-name test, after the tier loop closes and still inside the resolution loop. There `app` and `map` are already in scope, so nothing needs to be set up again. I then delete the old test. I could have left it in place and pulled the setup into a shared helper, but that keeps two test names for one question. The switch labels are not widget behaviour like the radio press-and-release test next to it; they are map layout. The merged test gets a broader name, saying that the texts the map draws itself stay on their stones and stay apart at every resolution. The old name only spoke of rank names, which would now be misleading.

The assertions move over unchanged. The switch must exist, and both `GetPracticeLabel()` and `GetSurvivalLabel()` must be non-empty. `CurrentImage()` must give a plaque. I take `line` from the small font's `GetLineHeight()` and compute the plaque's top from `GetCenter` minus half its height. Practice top plus one line must be at or above survival top, so the labels don't overlap and practice sits first. Practice must not start above the plaque's top, and survival plus a line must not run past its bottom. For heights of 480 and up, survival top must equal `centre.y + line / 4`. Below that the quarter-line offset is not required, only the fit. I keep the messages "practice over survival" and "a quarter line where there is room" so a failure still says what broke.

There is one scoping detail. The rank-name loop may iterate languages. The switch block must sit after that inner loop closes, so it runs once per resolution with whatever state the map is left in. I should check that the map there is still the resting gauntlet and that a language switch inside the loop doesn't leave it in a state the old standalone test never saw. If the language changes, the labels could be longer, but the checks are about vertical placement and non-emptiness, so they should still hold. I also keep the `ASSERT_NE` guards. A missing switch or plaque then aborts the whole test rather than crashing.

Nothing outside this file should need to change. The accessors on `GauntletModeSwitch` and `GauntletMapScreen` are already used by the old test. What the merged test must pin down is exactly what both old tests did. Every rank name fits its tier in every language, and the two switch labels are stacked, apart, on the plaque, with the quarter-line offset where the screen is at least 480 tall. All of this is checked at every shipped resolution, in one pass.